In the simulator-session bus tests, every test that watches for bus errors and simulator stalls repeats the same three-step setup: it arms the error and stall recording, then shows the window, then has the session show itself in the window, the way "Halvio --simulator" does. The repetition invites a test that forgets a step or does the steps out of order, so recording may begin after the window has already connected. Setting up a recorded, shown session should be a single step that guarantees recording starts before the connection. The test file also includes a header it no longer uses.

Today recordErrorsAndStalls takes the reply time-outs from replyTimeouts, works out the shortest time-out for each SimTicker serving a product bus, and sets that as its stall threshold. It then calls errors->watch on the window's busHandler. Both everyViewIsReadySoonAndNoBusReportsErrors and aStallIsExcusedAndADroppedRequestIsNot follow that call with window.show() and session.showIn(&window). The helper's comment says the recording must be in place "before the window connects", but nothing makes that true. It holds only because each caller puts the three calls in the right order by hand.

I'll fold the show and connect into the helper. It will arm the stall thresholds and the error watch first, then call window.show() and session.showIn(&window), and I'll rename it showRecordingErrorsAndStalls so the name says it also shows the window. I could have kept the recorder separate and added a second helper for showing, but the ordering is the invariant worth protecting, and one function is the only way to enforce it. Every current caller does exactly this sequence. A test that wants to record without connecting can still call the lower-level pieces itself.

The ordering inside the helper stays the same: thresholds, then watch, then show, then showIn. showIn is a const call on the session, so the const reference parameter still works. The comment needs rewording to describe the whole sequence as matching "Halvio --simulator". Both call sites collapse to one line. What follows them does not change: QTRY_VERIFY_WITH_TIMEOUT on productsReady, and the GetPipe time-out lookup. The kvdevice.h include appears to be unused here; I'll drop it after checking that nothing in the file relies on it. kvhandler.h stays.

This is a test refactor, so the existing tests pin down the behaviour. They should keep reporting no bus errors during startup, and a stall should be excused while a dropped request still counts. Both tests should pass unchanged, with errors recorded from before the window connects.